Several files in the scanner simulator and its tests do not follow the project's code formatting. Examples are a for loop with its body on the same line in the DisplayLines test and trailing comments that are aligned further out than the formatter puts them. The sources should match what the formatter produces, so that later edits show only real changes and formatting checks pass.

In this test file the DisplayLines test has a one-line loop that checks that each of the four lines of the full "LCD" reply starts with "LCD" plus its number and " [". The loop keeps its EXPECT_TRUE on the same line as the for, which runs past the line width the formatter allows. The table of cases in AFeatureAddsItsCommandsAndHooksFromItsOwnFile has its trailing comments padded two columns further than the formatter aligns them. Neither test changes in behaviour: the same commands, the same expected replies and the same comments stay. I only move the loop body to its own indented line and pull the comments back to the formatter's column.

Other files drift the same way, so I reformat them together. These include the RefusesWhatNoScannerDoes and EachFaultSwitchFromTheCommandLine tests of the simulator program, the comments on the Key struct, and the usage() text. I run the formatter over each file rather than hand-editing selected lines, so every file ends up in the formatter's own layout. No new test is needed. The existing tests should still pass unchanged, and a later formatter run should report nothing to fix in these files.